The migration of the old photo lists only moves photos that some folder entry places. A folder whose end comes before its start, a folder naming a photo no list has, or names after the last folder are passed over. The lists are then cleared, so those photos stay behind in the Library folder with nothing pointing at them. Every name that is in the lists must reach the store, or stay listed for the next run if its move fails. The per-photo warnings also need to stop flooding the log when an old list names thousands of missing photos.

Today `updateDB` walks the folders. For each one whose start and end names both resolve through `positions`, it takes every untried position from start up to end and moves that photo into a group opened on first need. Failures to open the group or to move the photo put the position into `keptByFolder[f]`, and only those kept positions are written back as names and folder entries. A position no folder reaches is never taken and never kept. That covers a folder whose end lies before its start, a folder naming a photo missing from the list, and names after the last folder's end. When nothing else is kept, all the legacy keys are removed and those photos are orphaned on disk. The existing test even expects this: a folder from "missing.jpg" to "IMG_6.jpg" moves nothing.

The fix is a second pass after the folders. It walks every position still untried, from 0 to `names.size()`, and brings those photos in as one run of their own, in list order, in a group opened lazily like the folders' groups. To avoid copying the whole per-photo body, I'll lift it into a `bring` lambda that takes the position and a reference to the group. It returns true when the name is done with (moved, or dropped because it is not a plain file name, is gone, is a symlink, or is not a regular file). It returns false when the photo must stay for the next run. The empty-group cleanup becomes `dropIfEmpty`, shared by both loops. I considered folding the leftovers into a synthetic folder, but the untried positions can be scattered between folders, and a folder entry means a contiguous start-to-end span. A separate loop over `untried` describes them honestly.

Kept unplaced photos need a place in the saved lists. I'll append their names after the folders' kept names and give them no folder entry. At the next run no folder places them, so they fall into the unplaced pass again and come in as their own run. That is also why a folder list saved with no entries at all is fine.

Logging changes too. One warning per name is useless when an old list names a hundred thousand deleted photos. A small `PassedOver` class counts names per reason and remembers only the first, with its error detail when there is one. It then tells a single line with the count. I'll keep one instance for each drop reason and one for failed moves, which are kept for the next run. The failed-moves line replaces the old summary warning about kept photos and the per-photo `zlog::error`s. I'll print all of them after both passes. The unplaced pass gets its own count line as well, since a user may wonder why an extra group appeared.

A few edge cases. If `openGroup` fails, every subsequent photo in that run also tries and fails, and each one is kept, as before. A group that was opened but received nothing, for example when every move into it failed, is removed by `dropIfEmpty`. Names already taken by an overlapping folder are not revisited, because `untried` marks them.

Tests should cover several things. A folder naming a missing photo now still moves the whole list, as a second group. A scenario with a reversed folder, a one-photo folder, and trailing names should give groups of 1 and 3 with the refused photo kept alone in the names, the list order kept in the metadata, and an empty folder array. A second run should then bring that last photo in as a third group and clear all legacy keys. A helper that refuses one photo's move by name makes the failure deterministic.